In the WML batch report, a case whose document loads but has no lesion layer should still get a row. The row should have the case name, a zero count, empty measure columns, the threshold, and a status: "WML layer not found", or the error text passed in. It must not pop up a message box, so unattended batch runs don't stop.

TW_WMLBatchLogRow takes the rows buffer, the case name, the document, a layer pointer, a count, the threshold (2.5 here) and a status string. The existing test covers a document that fails to load: its row is the name, six empty columns, and "Unable to load document from …". The case where a document is open but has no WML layer is not pinned down. The function probably goes looking for the lesion layer. It needs a look whether it then warns through the UI or drops the row, either of which would stall or thin out a batch report. What I want is a row for every case: a 0 count, empty volume and measure columns, the threshold formatted as "     2.5", and a status column.

When the caller passes an empty status, the status should default to "WML layer not found". A non-empty status, such as a segmentation failure message, must pass through unchanged, because it explains the missing layer better than the default. The test opens a document holding only an integer volume layer and logs two cases, one with each kind of status. It checks the exact text of both rows, tabs included, and checks that ScriptedUi records no messages.